When a TZID parameter names a zone that is neither a known IANA id nor a known Windows id, the time is currently read in some valid zone that Qt picks for itself. Such a time should instead go down the same path as any other unknown zone.

In localWall, when the TZID parameter is not a valid IANA id, I fall back to QTimeZone::windowsIdToDefaultIanaId and build a zone from the result. If the name is not a Windows id either, that lookup returns an empty byte array. Constructing QTimeZone from an empty id yields a valid zone of Qt's own choosing rather than an invalid one. So the later isValid check passes, and offsetAt uses an arbitrary zone's offsets when it should take the else branch meant for unknown zones.

I will compute the Windows mapping first and only replace the zone when the mapping is non-empty. I prefer this to checking validity after the fact, because the fallback zone looks valid and can't be told apart from a real one. A test should give an unknown TZID such as a made-up name and check that it is handled as unknown, not with some default offset. It should also check that a Windows name still maps and an IANA name is still used directly.